The toolkit's own dialogs, such as the save dialog, always appear in English, even on desktops set to another language. They should follow the desktop's language. The program's own texts should keep coming from its text table whatever the locale.

Right now main builds the QApplication, fixes LC_NUMERIC to "C", and then goes on with the text table, validators and worker form. Nothing loads a translation for the toolkit itself, so Qt's built-in strings stay in English. That covers the buttons and labels of the save dialog. The program's own strings come from its text table and do not depend on the locale, so only the toolkit side is missing. The fix is to install the toolkit's translation for the desktop locale right after QApplication exists. Installing it earlier is not possible, and it has to live as long as the application.

I wrap this in a small RAII object, kzx::TToolkitTranslation, kept in its own header. That keeps main short, and the translator is probably removed when the object goes out of scope before the application. I do not want to route the program's texts through Qt translation files: the text table already handles them, and mixing the two would split the source of truth. The constructor must not fail hard when no translation exists for the locale; the dialogs should simply stay in English. The numeric locale override stays as it is. Tests should check that a missing locale file leaves startup unharmed and that the program's own texts do not change under a foreign locale. A new source file also needs adding to the build.